Uploading an offline skin opens the skin file and its slim marker in place and truncates them. If a symbolic link sits where either file goes, the new bytes land in whatever the link points to and the link itself stays. A crash mid-write can also leave a half-written skin. Each file should end up either wholly written or untouched, any link at its place should be replaced rather than followed, and no stray temporary files should remain.

Right now upload_offline creates the skins directory and then calls write_bytes for the skin, and again for the "slim" marker. write_bytes opens an std::ofstream with trunc on the final path. That open follows a symlink, so the target outside the skins directory gets overwritten. It also writes in place, so an interruption leaves a truncated PNG. The project already has fs::write_atomic, which writes beside the destination and renames over it. Using it for both files, with a ".tmp" suffix, fixes both problems at once. A rename replaces the link itself rather than its target. Any crash leftover ends in ".tmp", which the start-up sweep probably clears, though I still need to check that the sweep covers the skins directory. I will drop write_bytes and the fstream include, and use fs::remove_file for the non-slim marker. I also need to confirm that write_atomic creates the parent directory, since the explicit create_directories call goes away.

The test should put symlinks at both the skin and marker paths, pointing at files in the test directory, then upload a 64×64 slim skin. Afterwards the link targets must still read "not to be touched". The skin must no longer be a symlink and must hold the uploaded bytes, and the marker must read "slim". Listing the directory should show exactly those two names, which proves no temporary file is left behind.